The renderer sources, the render benchmark and the tests have no consistent formatting. Many lines run far past the width the rest of the project keeps to, long calls and conditions wrap by hand in different ways, and include blocks are not in a stable order. Reviews get noisy and editors wrap lines badly. I want these files in one mechanical, consistent style: lines within the project's column limit, uniform continuation indentation, and sorted includes. The program's behaviour and the benchmark's printed output must not change.

The bench program has several very long lines. Its `rtcSetSharedGeometryBuffer` calls, the expression that packs `instID`, `geomID` and `primID` into `Ids[P]`, the `Run` signature, the `std::printf` reports with their median and ratio arithmetic, the `Usage` string, and the final `Run` call all run well past the width of the surrounding code. The renderer sources and the surface packet test have the same long lines: SSE helper expressions such as `Cross3` and `NormalThroughInverse`, the `bAnyTexture` disjunction, the `MaskOf` shadow condition, and the long gtest assertions. The include blocks are uneven too. "BenchCommandLine.h" sits after the Engine headers, `<atomic>` comes after `<cstring>`, and the surface packet test does not put its own header first.

The cause is that no formatter enforces the project style, so each edit wraps by hand. Fixing lines one at a time would drift again. I'd rather run the project's formatter over the affected files and accept its output. That gives a consistent column limit (probably 120, judging by where lines now break), aligned continuations, and sorted includes with a file's main header first. Re-wrapping by hand in a "nicer" way would only bring back the inconsistency I'm trying to remove.

Everything here has to be whitespace-only, so I need to check the few places where layout could touch meaning. The `Usage` text gets split into two adjacent string literals, "...MAP.gltf " and "[CAMERA_ACTOR]\n". The compiler joins those, so the help text stays byte-for-byte the same, including the space before the bracket. The nested ternary in `main` is only realigned: the order of the comparisons and the final `nullptr` stay the same. The `Ids[P]` expression mixes `<<` and `^` without extra parentheses. Since only line breaks move, precedence stays as it is, and I won't add parentheses in this pass. The `if (!ReadBenchCount(...)) return 2;` becomes a two-line unbraced `if`, which still controls only the `return`.

Reordering includes carries the one real risk: a header that compiled only because something was included before it. With "BenchCommandLine.h" now first in the bench, and "Renderer/SurfaceShading.h" first in its test, any such hidden dependency will show up as a build error. If that happens, the right fix is to make the header self-contained rather than pin the old order. The `<atomic>` move among standard headers should be harmless.

The same pass covers the other files that share the problem, so the whole tree lands in one consistent state. That includes the SSE affine helpers, `PrepareTriangle`'s texture flags and LOD lambda, `MaskOf`, `StencilOf`, `FAffine3f::FromTransform`, and the surface packet test's `SetUp` and assertions. Doing it as one formatting-only change keeps real changes out of it and makes it easy to skip in blame.

For verification, there is no new behaviour to test. The whole project should build cleanly, and the existing tests should still pass unchanged, in particular the bit-for-bit packet-versus-single evaluation test. The bench's help text and report lines should match what they printed before. Running the formatter again should leave the files untouched, which confirms the output is stable.